Target-action in the UI layer identifies actions by their text name, so each gesture, control, toolbar or timer callback is resolved through a per-class name lookup every time it fires. A misspelt or unregistered name is only noticed at run time. Actions should be typed values that are checked and bound when the code is built, and they should be cheap to copy.

Today UIGestureRecognizer keeps its action as a SEL, which is probably a string, since it is moved around and bar items test it with empty(). sendAction locks the weak target and calls target->performSelector(m_action, this), which probably routes through the target's findMethod table of names and wrapped member functions. UIControl, UIBarButtonItem and NSTimer do the same. I want one value type, Selector, that is small and constexpr-constructible. It should carry its name, be testable for null, and dispatch with send(*target, sender). So in this header setTarget, m_action and UITapGestureRecognizer::initWithTarget take a Selector, and the implementations pass it by value instead of moving it.

The other users change alongside. UIControl's Target entry holds a Selector. UIBarButtonItem returns one by value, and a flexible space has none, so its sendAction checks !m_action before sending. NSTimer fires through send. OrvessaController's findMethod becomes a table of selector constants. Its destructor still sends releaseToolbar by name on purpose, as a dynamic message. Tests should cover three things: a tap recognizer sends its action to a live target, a target that has gone away gets nothing, and a space item with no action sends nothing.